The race application's executable carries a hidden developer job. Its --screenshots DIR option saves a picture of every shell and setup screen and then exits. Ordinary users never need this, and it ties the screenshot code into the shipped program. Screenshot capture should move out of the main application into a separate developer tool that takes the output folder as its argument.

Right now main builds an Options struct with a screenshots option taking DIR, registers it alongside port, folder, timing and serve, and returns ginrei::app::saveScreenshots right after parser.process if it is set. That couples the app's entry point to Screenshots.h and to all the scratch-event machinery behind it. I'm moving the screenshot code into its own program. saveScreenshots becomes a file-local function there, and that program's main checks for exactly one argument, prints a usage line if it doesn't get one, and returns 2. With that in place, main here only needs the include, the option declaration, its entry in addOptions and the early return taken out. I'm not keeping a stub option that forwards to the new tool, because a separate binary keeps test-only dependencies out of the shipped app.

Other things need checking too. The build files probably list Screenshots.cpp under the app target and need a new executable target for it. Any docs or scripts that call --screenshots will need updating. With the option gone, the parser should treat --screenshots as an unknown option rather than silently ignoring it. A quick check is that the app still parses --port, --folder, --timing and --serve, and that the new tool rejects a wrong argument count with exit code 2.